Questions put to the operator, such as confirming a change of the system number, go through their own dialog path, apart from ordinary messages. Tests and the benchmark therefore record and answer them separately and cannot check what order the operator sees things in. Questions and messages should share one recorded, scriptable path.

Today the system-number test queues a single "yes" with Question::queueAnswers and checks that exactly one question was asked through Question::takeAsked. It then checks separately that MessageBox recorded one message, "Numer systemu zapisany!" with the caption "Konfiguracja". Because two recorders are involved, nothing checks that the confirmation comes before the saved notice. Every test setup also has to clear both recorders. I am folding questions into MessageBox. Each recorded entry gets an answers list, which is empty for plain messages and holds the offered choices for a question. A question's reply comes from an answer index that is set ahead of time and used once; it resets to -1, so a question left unscripted gets no valid choice.

In this test I set answer 0 (Yes) before clicking Button5 and expect two recorded entries. The first, which I drop with takeFirst, must have non-empty answers. The remaining one is the saved message, and the config file still holds sys_nr=1000000. This fixes the order: question first, then message. The Question include goes away here. The English test splits the recorded entries into questions and messages by whether answers is empty. The group-removal test and the benchmark also need a scripted answer, because Remove now asks before deleting.